When a copied or moved file meets a file of the same name in the destination, the only choices are to replace it, skip it or cancel. Users often want both files, like any other file manager offers: the incoming file saved under a numbered name such as "photo (2).jpg". The question also shows only the target path, so users cannot tell which file is newer or bigger. I want a "Keep both" answer, also usable "for all", that never overwrites anything, even a file another program saves under the new name meanwhile. The question should show both files' sizes and times.

Today `transfer` builds one target path from the destination folder and the source's base name. If `lstat` finds something there, it rejects the same file or a folder, then calls `replaceAnswer(target, moreFollow)`. That asks `askReplace` with only the target path. A Yes sets a `bool &replace` that is passed through `place`, `copyFile` and `moveLink`. `place` renames with `rename` when replace is set and with `renameNoReplace` otherwise. On EEXIST it asks the question again, because the name was taken after it was checked. There is nowhere to record "give this file another name", and the question carries nothing about the two files.

A lone boolean cannot say where the file ends up, so I will pass a small target record instead. It holds the current path, the name that was asked for, the replace flag and a keep-both flag. A helper turns a Yes or KeepBoth answer into the right flag, so the first check in `transfer` and the later race in `place` set the flags the same way. I could pick the numbered name once in `transfer`, but another program could take that name before the copy finishes. So the numbering belongs in `place`, at the moment of the rename. There it finds the first number whose name `lstat` reports free, starting at 2, and places the file with `renameNoReplace`. On EEXIST it loops to the next number without asking again. A Yes answer must never turn that into an overwriting rename, so replace counts only when keep-both is off. To keep the loop bounded, past 100000 it sets EEXIST and fails.

The numbered name is made from the wanted name, never from the last numbered try, so names do not pile up as "a (2) (3)". The number goes before the last dot, "a.b.jpg" becomes "a.b (2).jpg", and a name with no dot gets the number at the end. A leading dot marks a hidden name, not an extension, so ".name" becomes ".name (2)". I will make this a public static function so it can be tested on its own. The temporary names in `copyFile` and `moveLink` are still derived from `target.path` before `place` runs, so they are unaffected.

For the question, `replaceAnswer` now also takes the source. It fills a conflict value with both paths and, where `stat` succeeds, each file's size and modification seconds. The "for all" path already stores the answer, so KeepBoth given for all applies to the rest without asking. The dialog side has to change with it. `ask` gets a keep-both button only for the replace question, not for the permanent-delete one. `askReplace` takes the conflict, and the replace question text probably needs to show the new details. While I am in `run`, I also want the progress receiver told, for operations other than copy, which source has left once its step is done.

The messages that follow a placed file now name `target.path`, so "source changed" and "source kept" report where the file really went, numbered or not.

Tests should cover KeepBoth where "a.jpg" and "a (2).jpg" already exist. The copy should land at "a (3).jpg". When an intruder takes "a (3).jpg" meanwhile, the file should land at "a (4).jpg", with the intruder and the originals left intact and only one question asked. This should hold for a copy, a move by rename and a move across file systems. The one conflict should report source size 1000 and target size 77. The source should exist afterwards only for a copy, and no message should appear. A separate table should pin `numberedName` for extensions, two dots, no extension and hidden names.